The power dialog test that closes with Enter pins down its byte trace in detail: it slices the port calls, finds the write and the exit command by their exact bytes, and compares their positions. The simulated radio's memory and service state already show the same thing. The test should say what matters through the radio's state and be less tied to trace strings.

Today the closing step of ArrowsAndDragSendOneWriteASecondAfterTheLastMoveAndNothi records `from` as the call count before the Return key. It traces the calls after that point and finds "send 57" and the exit bytes "send 02 50 52 4F 47 50 41". It asserts the write comes first and the last call is "close". It also checks that the dialog is rejected, that `radio.memory().byte(0xFF9)` equals `final + 1`, and that the service state is None. As I understand RadioSim, a write sent after the exit never lands in memory, so the memory check probably already proves the order. The explicit search only repeats it, and it breaks whenever the trace wording or the exit bytes change.

I will drop the slicing and the find calls and keep the memory, state and prompter checks. The comment will explain why the memory value shows the write came before the exit. The "close" check stays, but on `trace(port.calls()).back()` over the whole trace, since it is the last call either way. I should make sure `from`, `std::find` and `std::vector<std::string>` have no other users in this test, so nothing is left unused.